Typing a number other than 0 or 1 into an edit bound to a BOOL variable, such as 2 or -1, is accepted and quietly written as 1. It should fail the record the way other unreadable numeric input does. The operator should be told to enter an integer between 0 and 1, nothing should be written, and the variable should keep its value.

Today the VARTYPE_BOOL case of CEditCtrlOb::ExchangeData only reads the text with DDX_Text into an int. Any integer passes, and the variable's own conversion then turns a nonzero value into 1. That is how "2" gets through as TRUE. I want the exchange to check the range too, with DDV_MinMaxInt from 0 to 1. Then an out-of-range number fails validation with the standard "between 0 and 1" message before RefreshState ever runs. I prefer this to relying on SetText refusing the value. RefreshState now does call RefuseValue when SetText returns false, and the combo does the same. But a refusal there gives the generic "cannot be taken" box instead of a message about the field.

The existing parse-message test loops over cases and seeds each variable with "7", then expects 7 to survive. A BOOL cannot hold 7, so I seed BOOL cases with "1". I also capture GetLong() after seeding and compare against that, rather than a literal. I'm adding cases for "2" and "-1" on id 21. Each should leave writes empty, show only the range message, and leave the held value untouched.